Filling a template for many keywords is slow. For each keyword the whole template is searched and rewritten again: the address cuts, the "**" and "*" marks and the title are redone, even though the title stays the same across a long run of keywords. Making the plain keyword list has a similar cost: all lines are joined and split again even when no line holds a tag. Both should get faster, and the output must stay the same byte for byte, including the odd GBK cases such as lone lead bytes, stray CRs and marks that appear inside titles.

buildItem cuts the template at each "#网址#" found in the template itself and runs fillTemplate on each piece. fillTemplate makes several passes: "**" becomes the title mark, "*" becomes the keyword mark, the title mark becomes the title, and a last pass puts in the keyword. Only that last pass depends on the keyword. Where replaceText finds "#关键词#" depends only on the text after the title is in, so I can work out the cut points once per template and title. I'll add a TitledTemplate that stores the filled text and a list of gaps, each marked as keyword, address or none. Its fill() then only copies text and splices in the keyword and address. I prefer this to caching buildItem results, because the keywords change on every call.

The edge cases are where the two paths could part ways. A title may hold "#关键词#", and that mark must still take the keyword, just as buildItem's last pass does. A title holding "#网址#" must not become an address cut, because the cuts come only from the template's own marks. A keyword or address that holds marks is never read again. A lone high byte such as "\xB1" can pair with the next byte, so the scans must step by charSize, as replaceText does, or a mark could be matched across a character boundary.

For the plain keywords, buildPlainKeywords today joins the lines with CR LF and splits them again. I can keep the lines as they are when no line holds '<' or '\r' and no line ends in a lone byte of 0x80 or more. Such a byte would take the CR after it as its second half. If any line fails this check, the old path runs.

The tests should state both rules. In the table test, TitledTemplate(tmpl, title).fill must equal buildItem for every case. A seeded random test should build templates, titles, keywords and addresses from marks, halves of marks, "\r\n", "a", a double-byte character and a lone "\xB1", and check that one TitledTemplate gives buildItem's result for several keywords. For the keywords, I'll pin what the join and split produce on the slow path. A line ending in "\x81" swallows the break after it. A line holding CR LF splits in two. Lines with a lone CR, a trailing LF, empty lines or double-byte text stay as they are.